Clicking the middle of a grid column's title is a gesture that only one test file can use today. The new tests of the global view against a live server need the same gesture, and it should have one shared definition rather than copies that could drift apart.

This file has its own ClickTitle. It takes a RecordGridView and a field name, finds the column with Model()->ColumnOf, and clicks the header viewport at the middle of that section. The global-search server tests I am writing open a real window and sort by clicking titles, so they need exactly this. Copying it would duplicate the point arithmetic. The shared gesture header in the formstest namespace already holds similar helpers such as DragColumnBorder, so I move ClickTitle there next to them.

The header then has to include forms/RecordGrid.h and spell the type forms::RecordGridView. It probably reaches QTest already through its other helpers, but that needs a check. In this file I include the header and add a using-declaration for formstest::ClickTitle, which keeps every existing call site unchanged. Nothing about the behaviour changes, so the existing sorting tests here should pass exactly as before, and the new server tests call the shared function.